A league receive run takes the callers' action lock twice: once for a short read of the players' records at the start, and again at the commit. The lock should be taken for the commit alone, so the run holds up callers as little as possible. A caller's radio message written while the run builds must still be kept.

Today `ReadInputs` with `locked` false opens an `ActionScope` on `io` just to read the player records for `LivingTraders`. That is why the test expects two takes and writes the caller's message on the second take. The read does not need the lock. If it meets another node's commit half done, the check at the commit catches the mismatch and the run is built again. So I want a plain unlocked read of the data file instead: read record one for the config, then `LastPlayerRecord` records, clamped to at least one. Under the lock the path still goes through `DataFile` the way every node reads it, so what a killed node left gets settled first. Both paths then feed a `RecordImage` and apply `CorrectConfig` the same way. `ReadInputs` no longer needs `io`.

The test should now expect exactly one take. The caller's message, written at that first take, must still appear once in the radio file alongside the twenty relayed messages, and the sequence must reach 24. Separately, the inbound folder gets a clearer error naming the mailer's inbound path.